The catalogue's movie count, current file name and unsaved flag are public fields that any code can change piecemeal. A save started from inside a modal dialog, or when the desktop session ends, could then see a half-updated table and lose movies. The catalogue should stay consistent at every moment.

Right now readCatalogueFd starts at catalogue.MovieCount + 1 and writes each record straight into catalogue.slot(next). It keeps appending until the file ends or next passes CatalogueCapacity, and then assigns MovieCount = next - 1. Because the count and the slots are plain public state, nothing stops another caller from bumping MovieCount before the slot holds anything. Catalogue is getting a closed interface in its place: a read-only movieCount(), addMovie, replaceMovie and deleteMovie that mark the catalogue changed, startNew, and a pair for taking in a file. The pair is freeSlot(n), which fills a slot beyond those in use where no save looks, and takeIntoUse(last), which publishes all of them at once.

For this reader I use that pair rather than addMovie per record. Repeated addMovie calls would set the unsaved flag, and an opened file should not do that. They would also make each record visible mid-read. Duplicates get skipped and their slot is reused, so they still never come into use, and a short final chunk still stops the loop. The fuzzer, the tests and the helpers all need to move to the accessors. Tests should pin down that the count lands at capacity when the table fills, and that the data already held is kept.